Finding the zorvi cards the kernel shows only exists inside the list command. Boot and diff reach into it through a bare name array and a count out-parameter. Card discovery should be reusable outside this tool, and still warn when cards are left out.

Today the list command scans /sys/class/net. It keeps entries whose device/driver link names zorvi and whose name fits, and copies up to DEVICE_MOST of them into a static g_names array. It then sorts them and hands back a count through a pointer that the caller must zero. Boot and diff use find_devices, device_name and is_card, so the logic is tied to this tool. I want discovery in channel/card_devices.h, filling a CardDevices record with names, count and a `more` flag. Here I keep only a thin find_cards that fills g_cards and prints the old "more than … the rest are not listed" warning when `more` is set.

Boot, list and diff then read g_cards.count and g_cards.names, or call is_card_device. I still need to check where run_list's NET_DEVICES now comes from, and whether the shared scan still sorts names and checks the name length. A test should cover the sorted names, the count, the `more` flag at the limit, and -1 with errno when the folder can't be read.